The skin widget classes still carry the old MFC-style names: CNblSkinButton, CNblImageSlider and CNblStaticTrans. Other app classes follow the same pattern, such as CVeskaPlayerDlg, CConfigListCtrl and CSelectDriveDlg. These names say nothing about what the classes do and do not match the plain naming used in the rest of the Qt code. The skin widgets should get descriptive names: a skinned button, a skinned slider and a skinned label. The code that builds the main window's controls, and the tests, should use the new names. Behaviour must not change.

This file builds the main window's skinned controls from three tables. The ButtonEntry table holds an id, a set of looks, a tooltip and a mode. The slider table holds sliders, and the text table holds static texts. CreateSkinnedControls walks each table. It makes a CNblSkinButton and sets its images and tip. It makes a CNblImageSlider, sets its images and turns off the wheel so scrolling cannot seek or change the volume. It makes a CNblStaticTrans with a background image and a 12-pixel font for the 13-pixel strips. The only thing wrong here is the names. The "CNbl" prefix and the "StaticTrans" and "ImageSlider" suffixes are unclear, and they make the code harder to read than it needs to be.

The rename runs across the whole project, not just this file. The skin headers move to skin/SkinButton.h, skin/SkinSlider.h and skin/SkinLabel.h. In this file I only need to change the three includes, the class names in the constructors, and the SkinButton::Mode qualifiers: PushButton as the default mode, and CheckBox for the folder, calendar, check-all, kind filters and mute. I keep the includes sorted, so SkinLabel comes before SkinSlider. The header's declarations for MainWindowControls, which hold the buttons, sliders and texts maps, probably name these types too. They need a look so that the maps' value types follow.

I could keep the old names as type aliases for a transition period, but that would leave two spellings of every type in the code. Every user is inside the project, so a clean rename is simpler, and the compiler catches any spot I miss. Renaming only the skin classes and leaving the dialog and list names would also leave the code half-converted. The same effort renames CVeskaPlayerDlg to MainWindow, CConfigListCtrl to FileListView and CSelectDriveDlg to DriveDialog, and the tests must follow all of these.

The behaviour must stay exactly the same. Constructor arguments stay the same: window, id, an empty QRect, and the mode for buttons. The order of the tables, which matches the order the skin gives the buttons their looks, stays the same. The tooltips stay as they are, including the odd "Delete" tip on CheckAll. Wheel disabling and font height stay as well. This is purely a name change, and I must not tidy anything else along the way.

Other places must change too. The new MainWindow source already includes the renamed skin headers. The full-screen panels, playback commands and every test that looks up controls with FindControl and a template type must switch to SkinButton, SkinSlider, SkinLabel and FileListView. The build lists of source files probably name the old files and need updating. Any string-based lookup of class names, such as metaObject className checks or stylesheets keyed on the type, would break silently, so I should search for the old names as plain text as well.

For tests, the existing suites are the check. The full-screen tests find the file-list toggle as a SkinButton, check its isChecked state and check panel geometry. The main-window tests build a MainWindow against a fake drive provider and wait for the list's item count. If these pass unchanged except for type names, the rename has kept the behaviour. A FindControl<SkinButton> lookup returns null when the type is wrong, so these tests also confirm that the widgets really are created with the new types.